The test fixture header hardcodes which scenes carry the object slot and map badge. That list can drift from the game's own list of windows, which now records each window's kind and whether it has a slot. Tests should read slot scenes from that list. The header should also move off the old headless driver include.

Today the test header keeps a constexpr std::array of eleven scene numbers, 1 through 8 and 10 through 12, as kSlotScenes. The object-box and Form3 tests iterate it to check badges and slots, and compare the game's slotScenes() against it. The game is moving to a single window list: gameWindows() returns WindowRow entries with a number, a kind and a slot flag. So the hardcoded array duplicates facts that now live in one place. If a scene gains or loses a slot, the tests would silently disagree.

I'll replace the array with an inline function, slotSceneNumbers(). It walks gameWindows() and keeps the rows whose kind is WindowKind::Scene and whose slot is set, in list order. I filter by kind as well as the slot flag so no non-scene row is picked up if one were marked with a slot. The ObjectBox test that compares numbers still needs to compare against a vector, so returning std::vector keeps that call site simple. Callers iterating with range-for need only the rename. The include switches from frontend/headless/Headless.h to testing/Driver.h, matching the other files. I swap <array> for <vector>.

One risk is that this makes the ObjectBox equality check less independent, since both sides derive from game data. The tests that check scenes 9 and 13 by explicit number still give an outside anchor.